While the installer downloads a large component such as the OpenCode image, the setup window shows no sign of how far along it is. A slow connection looks the same as a hung installer. Users should see the download move: how many megabytes have arrived and, when the manifest gives the payload's size, the share of the whole. That display must disappear once the download finishes or fails, so it never outlives the download. A cached file needs no progress at all.

Right now `InstallerCore::download` takes a URL, a SHA-256 and a cache name. It runs curl into a temporary file and keeps the result only once the hash matches. Nothing escapes while curl runs, so the UI has nothing to draw. curl's own progress output is awkward to parse across versions. A simpler source is the unfinished output file itself: its size on disk is what has arrived. So I'll have the core accept a `DownloadObserver`, a `std::function` taking an optional `DownloadProgress`. The observer is told on the downloading thread. A value means the current size, and an empty value means the download ended, whichever way it ended. The header gets a setter, to be called between runs on the thread that runs the steps, plus a stored member. `download` gains an optional `expectedSize` defaulted to nullopt, so existing callers still compile.

The expected size should come from the manifest entry's optional "size", read by a static `payloadSize`. Only a positive byte count in decimal digits counts. Anything else is treated as no size, and the download just shows less rather than failing. In the implementation, a watch object publishes zero at the start and then each changed size. It looks at the file at most every 250 ms. It tells the end from its destructor, so exceptions from curl failures or checksum mismatches still clear the bar. A missing file, or one that isn't a regular file, publishes nothing new. A cache hit probably should tell nothing.

Tests should cover a file that grows in parts: the first report is zero with the expected size, each later report strictly increases, they are spaced at least 250 ms apart, and a single empty value comes last. Run it with and without a size. Failure paths, curl exiting nonzero and wrong bytes, must also end with the empty value.